Adding collected files to an archive only refuses oversized input when the caller remembers to check first. Even then, over-long entry names are not caught up front, and every file is read whole into memory before it is written. Any route that adds files should refuse too-large files, an overflowing total and over-long names before writing anything. It should read each file only when its turn comes, and still refuse a file that has changed since it was collected.

Right now `CheckArchiveSizes` refuses a file whose collected size exceeds `kLargestEntrySize` and refuses a total above that same limit. The sfx command calls it by hand for block 1 and the payload. `AddSourceFiles` trusts that this happened: it calls `ReadWholeFile` with the size cap and passes the buffer to `writer.Add`. The size rules therefore live apart from the archive's own limits, and name length is never checked before output starts. I want the archive layer's `CheckArchiveLimits` to be the single authority for the sum and the names. In front of it I keep one per-file pass, so an oversized file is reported by its path rather than as an anonymous entry. That becomes `CheckSourceFileLimits`, which feeds name and size pairs into `CheckArchiveLimits`. `AddSourceFiles` calls it itself, so no caller can skip it. Files then go through `writer.AddFile` with the path and the collected info, so they are read when written and refused if they are no longer the file collected.

The sfx command switches to the new check for both blocks. `SourceFileSize` exposes the collected size, and the `FileDosDateTime` comment should point at `DosDateTimeForArchive` rather than promise local time. Tests should cover four refusals before any output: a file over 2 GiB - 1, reported with its path; files whose sizes add up past the limit; an over-long name; and a file altered between collection and adding.